The wind-history legend beside the rose and the value boxes' sensor-error text do not always stay readable. Today only the legend's word "red" is adjusted, and it is adjusted against the window palette's colour. A style's group box can tint what actually sits behind the label, so the check is made against the wrong colour. The word "yellow" and the two rim markers keep fixed colours that can vanish on dark palettes. On some alarm colours, no red at all reads well enough. I want every coloured word and marker to keep its hue and stay legible under every style and palette, light or dark, including palettes changed while the program runs.

Today `boxColours` keeps the box's background as it is. It asks `platform::readableRed` for a red that reads on that background and falls back to black when there is no sensor error. `buildWindHistory` builds the legend inside a lambda that adjusts only "red", again through `readableRed`, against `legend->palette().color(QPalette::Window)`. The lambda is re-run through `whenPaletteChanges`. The yellow word (`#b08000`), the gust marker and the teal average marker (`#008080`) are hard-coded.

There are two causes. First, the palette's Window colour is not what the screen shows behind the label: a style's group box can tint it. So the check has to be made against the real backdrop, which `platform::backdropOf` will read. Second, for some alarm colours no red reaches the contrast target at all. In that case the fix has to change the ground as well as the text. So I am replacing the single-colour helper with `readableRedOn`, which returns a red and a possibly lightened ground together, and `boxColours` returns both. The normal case is unchanged: with no sensor error, the box keeps its alarm or white background and black text.

For the legend, I am moving the markup into `graphs::roseLegendText`, which takes the backdrop. There it can apply the same rule to every hue: words at text contrast and markers at symbol contrast. That beats bolting more `readableRed`-style calls into the lambda, since it keeps the colour rules where they can be tested on their own. Reading the backdrop paints the group box, and that painting can relayout and move the legend. That could set off the backdrop-change hook again while we are still inside it. So the lambda holds a shared `busy` flag and returns early while a read is already underway. The flag is a `shared_ptr` because the lambda is copied into the hook. Re-running has to happen on backdrop changes, not just palette changes, hence `whenBackdropMayChange` in place of `whenPaletteChanges`. Both new headers need including, along with `<memory>`.

For tests, the styled-screen test should check each legend mark under every style's light and dark palette. Words must reach 4.5:1 and markers 3:1 against the background the screen really shows. Each must stay in its design hue and actually appear on screen, and where the design colour already reads it should stay the design colour. The sensor-error check should cover every alarm colour, not just one. The panel legend labels drawn on black should also be checked for 4.5:1. Recorded output hashes will probably need updating if rendered colours shift.